Several tests build the same 400 holder records inline, each with an account, ID and the name 王 that rise with the record number. A few other test setups are also copied word for word. The duplication makes the fixtures easy to let drift apart. I want one shared way to build them so each test reads as its intent.

The test Reads.OnlyWhatTheIndexDesignates loops 400 times, calling makeRecord on psmDataSet() with account 10000000000 + i, ID "A" + (100000000 + i) and name 王. Two SkipIndex tests have the same loop word for word. Their lookups, such as the query for A100000205, depend on IDs ascending with the record number. I'm moving that loop into a shared helper, ascendingHolders(count), declared next to makeRecord in the shared test header, with a comment giving the numbering: record 191 holds A100000190. Each test then gets its records in one line. A fixture local to one file would not work, because the loop is copied across test files.

The records have to stay byte for byte the same, since the section and block sizes and the expected read counts were set against them. I'm not adding new tests. The existing ones must still pass, which shows the data did not change. While I'm at it, I'm also pulling out the copied "rewrite the first 61 bytes of idxd" step and the five-pages-of-records buffer in the other test files.